The DisplayVersion and Publisher values from [Config] in Tarv.ini go into the system's list of installed programs exactly as written. Any variable in them, such as %ProgramName%, stays unexpanded. Only DisplayIcon gets expanded today. This is inconsistent, because everywhere else in Tarv.ini variables are expanded. A setup author who writes "Publisher=%ProgramName% makers" expects the real program name in Add/Remove Programs, not the raw placeholder text. All three values should have their variables expanded. The full-installation test should confirm the expanded publisher appears both in the registry and in the uninstall log.

RegisterUninstaller loops over kConfigValues (DisplayIcon, DisplayVersion, Publisher) and reads each from the [Config] section. It passes the text through ExpandVariables only when the name is the first entry, on the grounds that the icon is a path. The other two go to WriteExtraValue untouched. So a Publisher of "%ProgramName% makers" lands in the Uninstall key literally. The cause is that single special case in the loop. There is no reason version or publisher text should behave differently from the rest of Tarv.ini.

The fix is to drop the comparison and expand every value. I could add a per-name flag or a second list of names that should expand, but that only keeps an exception nobody wants. Expanding all three matches how every other text in Tarv.ini is treated. The comment above the array should say so instead of singling out the icon. Text without a percent variable should come through ExpandVariables unchanged. This is probably how DisplayVersion "1.0" will survive, though that needs a look if ExpandVariables treats stray percent signs specially. An empty value read with the "" default should still reach WriteExtraValue as it does today.

The full-installation test in InstallRunTest currently writes "Publisher=Tarv tests", which contains no variable and so cannot tell the old behaviour from the new. I'll change the ini line to "Publisher=%ProgramName% makers". The registry check under kUninstallKey then expects kProgram followed by " makers". The log is checked too: the [AddReg] section for the key's Publisher entry must record the expanded string. That confirms the value in the log matches what was written, so an uninstall cleans up what was really set.

The test should pin down that the registry Publisher equals std::string(kProgram) + " makers". It should also confirm that the log's Publisher line carries the same expanded text. The existing DisplayIcon check on target + "\\a.txt" keeps covering the path case. DisplayVersion "1.0" confirms that plain text stays intact. No message boxes should appear, as the test already asserts.